On the two-wire serial line, an answer that has already arrived can be lost before anyone looks at it. The receive buffer keeps only the newest bytes when it overflows, so if noise or other traffic keeps coming in after the answer and fills the buffer, the answer is pushed out. The request then waits for its time-out even though the device answered. The oldest bytes should still be dropped when they hold no answer, so that noise ahead of an answer never blocks it. But an answer to the outstanding request that is already in the buffer must survive later bytes until it is evaluated.

Today TAnsi hands every read to DinAnswerScan::Append, both in DrainPortLocked on the line-event thread and in the read inside Evaluate. Append blindly keeps the newest RingSize bytes. Evaluate only afterwards builds the scan parameters and calls Scan under FLock. These parameters are FDin.ScanParams(true, true) plus the sent frame in FSendBuf as the echo to skip, with FEchoPending. Because the drop happens before the scan, a complete answer followed by enough bytes is shifted out of FRing and never found.

Append is being taught to look at the buffer with the expected request's parameters before dropping a byte, whenever a frame may have ended since it was last looked at. If the buffer holds an outcome, it stops taking bytes. So on this side I have to give Append those parameters. The echo matters on a two-wire line: without it, the line's echo of my own frame could not be told apart from the answer. I am moving the parameter building out of Evaluate into ScanParamsLocked so that both uses agree. I store the result in FExpected under FLock in Request, right when FEchoPending is set and the frame goes out. The stored value only points at FSendBuf and FEchoPending, so later changes to the echo state are still seen live. The look-ahead works on a copy of the echo flag, so it does not clear the real one. The return value of Append, the bytes it took, can be ignored here: the rest came after the answer. Before the first request, FExpected is default-constructed and is still passed, which probably needs a look to confirm it never matches. The TIp receive path gets the same treatment, passing parameters only while a request is pending.

A test should fill the ring with noise, then feed an answer and more noise in one or more reads, and check that Scan still yields the answer with the echo still pending. It should also check that noise holding no frame end keeps dropping oldest-first.